The SQLite test data source helper always writes the same DSN section: Driver, Database and a fixed StepAPI=1. Tests of transactions on SQLite databases need data sources with other driver settings, and today they cannot get them. A test should be able to choose the section's extra lines, while existing tests keep their current StepAPI=1 setup unchanged.

SQLiteDataSource writes odbcinst.ini with the driver path and odbc.ini with a section for `dsn` holding Driver=Tessaro SQLite3, Database=`databaseFile` and a hard-coded StepAPI=1. It then points ODBCSYSINI and ODBCINI at those files and restores them on destruction. Transactions on SQLite are moving to BEGIN/COMMIT/ROLLBACK statements run on the connection itself. The tests for that probably want the driver configured in ways other than the single fixed option, and the helper leaves no room for it.

I'll add a trailing `options` string parameter, written verbatim after the Database line, one "Key=value" per line. It defaults to "StepAPI=1\n", so every current caller produces the same file as today and needs no edit. A string is simpler than a key/value map or a dedicated flag per setting, and it keeps the helper ignorant of which driver keys exist. Two edge cases follow. The caller owns the trailing newline. An empty string gives a section with only Driver and Database, dropping StepAPI, which is a legitimate choice for a test. The class comment should state the format. A test should confirm that the default still yields StepAPI=1 and that a custom options string reaches the driver, for example by observing behaviour that differs with that setting.